Saving a patient file does not work on Windows. The writer is built on POSIX calls, so it does not even compile there. Its final step renames a temporary file over the existing one, and Windows refuses that when the target already exists, so updating an existing patient would fail. On every platform the new contents are also never flushed to disk before they replace the old file. A crash could therefore leave an empty or partial file. We want saving to work the same way on Linux and Windows, including for non-ASCII folder names. A reader should only ever see the complete old file or the complete new one, with the new contents durable on disk.

Today `WritePatientFile` checks the number and folder, creates the root and patient folders with `EnsureFolder`, and opens a temporary file through `OpenTemporary`. That file is named after `kFileName` with the process id and a counter, opened with `O_EXCL`, and retried up to 100 times. The text goes through a `write` loop that retries on `EINTR`. Then the file is closed and `std::rename`d onto the target, whose spelling comes from `platform::FindEntryIgnoringCase`. On failure it unlinks the temporary. The folder helpers use `stat` and `mkdir`, and errors are built from `errno` via `strerror`.

This breaks in two ways. First, `unistd.h`, `fcntl.h`, `getpid` and `ssize_t` tie the file to POSIX, so the Windows build cannot use it. Second, even if it compiled, `std::rename` onto an existing file fails on Windows, so every save after the first would fail. There is also no flush of the temporary before the rename, so on any system the rename can reach the disk before the data does. Other parts of the project are being ported at the same time: the test temp-dir support now goes through `platform::GetFileIdentity` and `SetEnvironment`, and the SQL Server host check uses `GetHostName`. This file is one piece of that effort.

I could patch the existing flow with `#ifdef`s, for example `_open` and `MoveFileEx` on Windows and an added `fsync` on POSIX. But "write beside, make durable, swap in" is a general operation and does not belong in the patient-data code. So I will hand the whole replace to `c4::ReplaceFileContents` from `platform/c4/raw_file.h`. It probably owns the temporary naming, the flush, the platform-specific replace and the cleanup, which is the work the Windows `platform` helpers such as `SyncToDisk` are for. I will still check that it writes the temporary in the target's own folder, so the rename stays within one volume. With that, `WriteAll` and `OpenTemporary` go away. The folder checks move to `std::filesystem` with `error_code` overloads, and `Fail` takes an `error_code` so messages come from `ec.message()` instead of `strerror(errno)`.

Paths pass through `std::filesystem::u8path`, because our strings are UTF-8 and the narrow `std::filesystem::path` constructor on Windows would read them in the ANSI code page. In `EnsureFolder`, `create_directory` returns false without setting `ec` when something already exists, for example if another process created it first. So I fail only when `ec` is set and then rely on the `IsFolder` check. When that check fails, I report `std::errc::not_a_directory` explicitly rather than setting `errno`. `Exists` and `IsFolder` swallow errors and return false, which matches the old `stat` behaviour.

The error text for a failed write now comes from `err.text`, not from the old "cannot create a file in" and "cannot replace" messages. Any caller or test that matches on those strings needs a look. The target is still resolved through `FindEntryIgnoringCase`, so an existing file whose name differs only in case is still replaced rather than duplicated. I also need to confirm that `c4::ReplaceFileContents` creates the target when it does not exist yet, since a first save has nothing to replace.

Tests should cover the following. Saving twice replaces the contents and leaves no temporary files in the patient folder. A folder path with non-ASCII characters works. A regular file sitting where the patient folder should be produces a "cannot use" error with a not-a-directory message. The whole suite should run on Windows as well as Linux.